The panel test fixture builds a ControlFrm that hosts preference pages. Those pages have colour pickers that list the program's named colours, but in tests nothing creates that colour table. The fixture should supply it, as start-up does, so the pages build properly under test.

PanelFixture::Make builds a ControlFrm from the market and page factory, resizes it and calls Create with the document. The preference pages' colour pickers look up the program's named colours. At run time the program makes that table at start-up, but the test binary never does, so the lookup probably finds nothing. Now that other pages (the drawing store is registered by default in DocumentPageServices) are reachable in these tests, this matters. I'll register a NamedColorTable in foundation::ProgramObjects before constructing the panel, using light grey and black as the colours.

I guard with Find so an existing table is left alone. That keeps Make safe to call more than once and avoids clashing with any other test that registers its own table. The table stays alive across tests because ProgramObjects is a singleton, and that seems acceptable. A test should check that a page with a colour picker builds and that Create succeeds.